The benchmark's list of backup tree names no longer matches what the backup exports now that discovery also covers URL search hooks, downloaded ActiveX controls, protocol handlers and search providers. For each other user, only the "Internet Explorer" key is listed, so that user's code store and protocol trees are missing. For the 32-bit view, every machine tree gets a Wow6432Node twin, even trees that both views share. The list should name exactly the trees the backup writes, so the measured reg.exe work reflects real backups.

BackupTreeNames builds the list of registry trees that the benchmark times reg.exe against. It takes the machine and current-user trees from RegistryBackup::AddonKeyTrees. For every other user it adds one name, that user's "Internet Explorer" key, on the reasoning that all of that user's addon trees lie beneath it. On a 64-bit system it then adds the Wow6432Node form of every machine tree. Both shortcuts break with the new kinds. The code store's Distribution Units and Software\Classes\PROTOCOLS sit outside "Internet Explorer". Some machine trees are now marked sharedByViews, and the backup no longer exports a 32-bit twin for those.

For other users, I will walk discovery::UserLocations and add every path that does not contain "Internet Explorer". That keeps the single export of the Internet Explorer key for all the browser trees and adds one export for each remaining tree. I prefer this to listing every user path one by one, which would bring back a process start-up per tree. It is also better than hard-coding the two new paths, because the discovery table stays the single source. The substring test assumes that any user path mentioning "Internet Explorer" sits beneath that key, which is true for the paths I know of. For the 32-bit list, I will skip trees with sharedByViews set, the same way BackupText now does. Wow32MachinePath already handles the move to Software\Classes\Wow6432Node, so I do not need to touch it here.

The file needs discovery/AddonKinds.h for UserLocations, and the comment needs updating. A test should check that this list matches what BackupText exports, for a user who has protocol and code store keys and on a machine with the 32-bit view, where no twin should appear for shared trees.